A save or load transfer counts as running only while the command thread is held. The settings data threads can still be carrying one afterwards, so every caller has to check those threads separately. Callers do this unevenly. The transfer's stage should say on its own whether a transfer is under way, so that no new one starts during it and device status treats it as traffic.

Right now transfer_stage() looks only at settings_file and settings_wait_connection. Once the command thread has handed the work to get_data_thread or send_data_thread, those fields may no longer describe the transfer. That is why do_save_action, do_load_action and device_status each check both threads' isRunning() themselves. The same rule is copied in three places, and any new caller that asks only transfer_stage() would miss a running settings thread. I want to fold those checks into transfer_stage() itself: if either thread is running, it returns transfer_t::running before it looks at the file name. Then the thread checks in the three callers fold into their single transfer_stage() comparison. The other file that includes the thread headers only for these checks no longer needs them, though I should make sure nothing else in it uses them. The enum's comment also needs to say "a settings thread running" and "one at a time".

There is an edge case. A thread may still be running after settings_file has been cleared, and it must still count as running. Putting the checks first covers this. Tests should pin down three things. A save or load asked for while get_data_thread or send_data_thread runs does nothing. device_status stays connected during that window. Once both threads finish and no file is set, the stage goes back to none.